The tile cutter's file writer, the platform file stream and a test helper each carry their own hand-written loop for pushing bytes through a file handle. Each handles interruptions, zero-length writes and errors a little differently. The logic should live in one place and behave the same everywhere.

Today WriteAll in the tile file writer loops on ::write itself. It retries on EINTR, stores errno on failure, treats a write that returns zero as ENOSPC, and adds each chunk to fWritten as it goes. TFileStream::Read and Write, and the test's WriteAll, each have their own variant. The test one gives up on any n <= 0 without retrying EINTR. I want them all on the shared platform helpers from FileHandles, which return a transfer record holding the byte count done and an error code.

For the tile writer I keep its current behaviour on top of WriteFully. I add Done to fWritten even when the write falls short, so a partial write is still counted. Success means Done equals count. On a short write I take the reported error, or fall back to ENOSPC when the error is zero, which is how the helper presumably reports a zero-byte write. The EINTR retry now probably lives in the helper, and that needs checking. A test should cover a full device: the ENOSPC error, and fWritten matching the bytes that were actually written.